On slow or heavily loaded machines, tests that run child programs under fixed time limits can hit those limits and fail spuriously. The waits should grow with how slow the machine running the tests is, so the suite stays reliable everywhere and no test depends on one hard-coded number of seconds.

In this Excel-files test, NonOwnerCannotReplaceAWorkbook first runs a probe. It uses setpriv to drop to uid and gid 65534 with groups cleared, then runs `test -x` on the tarv binary, with a fixed limit of 10 seconds passed to RunProgram. If the exit code is not zero, the test skips. On a loaded runner that probe can be cut off by the timeout and give a non-zero exit code. The test then skips wrongly, saying the binary's folder is closed to other users, when the run only took too long.

The same fixed-second limits appear in many harnesses, including the python, mariadb, sshd, wrk and snmp ones. So I'm sending them all through one shared helper in tests/machine_wait.h instead of raising each number by hand. Here that means including the header and passing tarvtest::MachineScaled(10) to RunProgram, leaving 10 as the base. The skip condition and the rest of the test stay as they are.